The totals tests run against only one database backend. GetOrderTotals and the invoice totals text should be shown to behave the same on every backend the application supports, the same as the other reference-data tests. Without that, a backend-specific difference in how rows are summed or rounded could go unnoticed. The three totals tests should each run once per backend.

Today TotalsTest is a plain fixture, and OrderTotalsAddNetAndOptionallyVat, OrderTotalsAreNotRounded and InvoiceTotalsText are TEST_F cases, so they run only on whatever database the fixture sets up by default. The nearby suites (products, VAT, combo history, lookups, record columns, error boundary) are moving to the shared testsupport/backends.h helper. It wraps a fixture as testsupport::OnBothBackends and instantiates it with CV_BOTH_BACKENDS. I'll do the same here rather than invent a per-file parameterisation, so every suite picks backends the same way.

The fixture keeps its name. I add a TotalsTestBoth alias, instantiate it once, and switch the three cases to TEST_P. The bodies stay as they are, because they already go through db().Execute, addLine and addInvoiceLine. The unrounded check is the sensitive one. It uses EXPECT_DOUBLE_EQ on 10.0/3 + 0.005, so a server that stores or sums amounts with less precision would fail it. That is exactly what it should catch. The case where GetOrderTotals(12, true) has no So row and must give 0.0 also has to hold on both backends.